The sample object dictionary used by the tests has been updated: data point 0x3402 is now the zone's flow set point, not a pump speed. The time-of-day editor page test still treats 0x3402 as a plain one-byte whole number, so it no longer exercises what it means to. The test should use a data point that really is an unsigned byte with gain 1.

The editor-page test declares `PumpSpeed = 0x3402` with the comment "U8, gain 1". In `timeOfDayPage` it seeds the bus with 0x0E for that point, opens `TimeOfDayDataModel`, and expects `TimeOfDayScreen` with both barrels at index 2. The updated dictionary now names 0x3402 "Flow set point". That is probably a temperature and no longer a bare U8 with gain 1, so the test's premise is wrong even if it still passes. In the sample dictionary 0x342A is a U8 with gain 1 counted in days. It is a plain whole number and fits the time-of-day model's numeric input.

I rename the constant to `WholeNumber`, so the name says what matters to the test (a plain numeric byte) rather than tying it to one feature, and keep the same seed value and expectations. The datapoint-editor tests use the same constant in `timeOfDayNumeric`, `timeOfDayWithoutDataPoint` and the `makersRefuseOtherKinds` table, so they move in step. The test should still pin down that this numeric point opens the time-of-day screen with the same hour and minute positions.